The invoice card offers to post (book) an invoice to any user who has read, write and find rights on entries, even without the right to insert entries. Posting creates new ledger entries, so only users who may insert entries should be asked to approve it.

Today the data-driven test approvalAskedOnlyWithTheBookingRights treats "entries=RWF" as enough for the booking question to be asked. It also covers the cases where entries are missing or read-only. Booking writes new rows into entries, though, so without "I" the user is asked to approve an action the rights should forbid. The card's rule for when to ask needs to require insert on entries alongside what it checks now. The other rights in the rows (invoice=RWF, items=RWF, accounts=R) probably stay as they are, though that needs a look.

In the test, the "every right" row should grant entries=RWIF and still expect the question. A new row, "entries without insert", keeps the old entries=RWF and expects no question. This pins down that insert is the deciding letter. The existing "no entries" and "entries read only" rows stay as they are. This fits the wider push in related tests that each write route checks the exact right it uses, such as insert routes and stock write rights.